Undo in the text view works one call at a time. A window delivers typing one key per call, so undoing a typed sentence takes one undo per character, and a row of backspaces is just as fine-grained. Undo should group edits the way ordinary text editors do. A run of typed characters is one step, and a run of deletions made with the same key is one step. A run ends on a caret move, a switch between typing and deleting, a typed line break, a paste, or an undo or redo. Replacing the whole text from code should also forget the undo history of the old text.

Right now changeText registers a fresh undo step through registerUndoOfReplacement for every replacement and then calls setSelectedRange. Because the window feeds insertText and deleteBackward one key at a time, each key becomes its own entry in m_undoManager. setText leaves the existing steps in place even though they describe text that is gone. The GTK bridge deletes by setting the selection and then calling deleteBackward, so the view cannot tell whether a deletion is backspace, forward delete or a selection delete.

My plan is to make the registered step mutable and keep a handle to it. registerUndoOfReplacement will return a shared ReplacementUndo holding the changed range and the previous text. While a run is open, I record its kind, that step, the caret where the run left off, and a change stamp from the undo manager. That stamp probably has to be added to UndoManager if it isn't there yet. A new keystroke grows the step only if the stamp still matches and the caret is where the run expects. That covers undo and redo, which move the stamp, without any extra bookkeeping. I prefer this to merging steps inside the undo manager or grouping by timer, because the view is the one that knows what kind of edit each change is. Each change therefore carries an EditOrigin: typing, deleting backward, deleting forward, deleting a selection, or code.

Typing extends the step's changed length. Backspace puts the newly removed text in front of the stored previous text and moves the location back. Forward delete adds the removed text after it. A typed line break never joins the current run; it opens a new one. setSelectedRange has to end the run only when the clamped range actually differs, and changeText must move the caret without ending its own run. So I'll split the assignment and notification into applySelectedRange. setText clears all actions and the run. For a paste, I'll expose a way to break coalescing, and the GTK bridge will call it on paste-clipboard and paste-done. The bridge will use a new deleteRange in place of its select-then-backspace pair. Typing over a selection that the window deletes first should come out as one step, so a selection deletion probably needs to open a run that the following typing can join. I still need to check how that interacts with the caret it leaves.

The tests should count undo steps. A typed run undoes in one step and redoes whole, and typing after a redo is a separate step. A moved caret, a line break, switching from typing to deleting, and a paste each begin a new step. Two backspaces come back together. Backspace and forward delete across surrogate pairs keep whole characters and undo by direction.